There is no end-to-end test covering what the updater does when files named in the client file list are missing from the installation. In that case the user should be asked whether to repair. Cancel should leave the installation untouched. OK should record that a full update is needed and start a fresh updater with "/auto", which asks the same question again. In no case may the client be started while files are missing. Without a test, this path can regress silently. The test must also leave no stray processes behind once it finishes.

The program tests already drive the updater headlessly. A boxes.txt in the temp folder supplies answers to message boxes, boxes.jsonl records each box that was shown, and install.Log() exposes the updater's log. None of the existing cases lists a file that is absent from the installation. I plan to write an orb7_filelist.lst naming orbapp.exe and res\skin.png, so the check for missing files fires. The test then runs two cases: one answers IDCANCEL, the other IDOK.

The awkward part is the restart on OK. The first updater exits with 0, but the updater it spawns with "/auto" keeps running on its own and asks its own question. boxes.txt holds only one answer, so that second box probably falls back to Cancel. Waiting on the first process is therefore not enough. I wait until boxes.jsonl holds two lines when repaired and one line when not. I also wait until the log has as many occurrences of "升级程序退出" as "升级程序启动", so every updater that started has also finished. Counting log markers is more dependable than tracking a pid I never receive.

Once everything has settled, I check that the question "客户端缺失文件，是否修复？" appears in boxes.jsonl. Three things must be present exactly when repaired: the log line "客户端缺失文件，需全量升级。", the log line "检测到参数auto", and LIVEUPDATE_FLAG=2 in config/liveupdatecfg_ex.ini. ClientPids("started") must stay empty in both cases. I need std::count, so the test file includes <algorithm>. The test goes in its own anonymous namespace after the existing tests.

A detached updater that survives an assertion failure would leak into later tests. So CSampleInstall gets a destructor that kills any ferrowin.exe, orbapp.exe, dealhost.exe or KWWeb.exe running from its folder, using KillProcessByPath. That requires including ClientProcess.h in the fixture source. Separately, the two copies of WriteRandomFile move into a shared RandomFile.h, which is tidying done at the same time.